Application alerts always look the same, whatever kind they are asked as. A stop alert, a caution alert, a note alert and a plain alert from StandardAlert or the UMessage helpers all show the information icon as an application-modal box, and they are presented as a note when shown as a sheet. Users cannot tell a failure from a passing notice. Each alert should show its own kind: stop as critical, caution as a warning, note as information, and plain with no icon. A sheet's title-bar close button should also be covered by a test as that sheet's Cancel.

Today StandardAlert builds an SQuestion with kind question_Alert and copies across the message, the explanation and the buttons. It drops the AlertType it was given. Two places then guess the kind. The Qt button presenter's PresentButtons sets QMessageBox::Information for every question_Alert. When the question goes to a sheet instead, AlertTypeOf returns kAlertNoteAlert for every alert and kAlertCautionAlert for the change questions. So a stop alert reaches the user as a note either way.

The cause is that SQuestion has nowhere to carry the kind. I'll add an alertType field with a default of 1, which is note, and set it from inAlertType in StandardAlert. Any other code that builds an alert question without setting the field keeps the note look it has now. I could add new question kinds, such as a stop-alert kind, but kind is switched on elsewhere to choose buttons and answers. Splitting question_Alert into four would touch all of those switches. A separate field leaves the meaning of kind alone and only changes how the alert looks.

The values follow the AlertType numbering: 0 stop, 1 note, 2 caution, 3 plain. In PresentButtons I map 0 to Critical, 2 to Warning and 3 to NoIcon, and anything else to Information. That way a value outside the range falls back to the old look instead of showing nothing. In AlertTypeOf I switch on the named constants kAlertStopAlert, kAlertNoteAlert, kAlertCautionAlert and kAlertPlainAlert and return the value as it is, with kAlertNoteAlert as the default. The change questions (save, discard, review) keep their Warning icon and their caution type. The modality choice in PresentButtons depends only on whether the question has a parent, so that does not change.

The test has to watch the real box, and the alert blocks inside its own loop. So I'll add an LPeriodical answerer whose SpendTime looks through QApplication's top-level widgets for a visible QMessageBox. On the first one it finds, it records the icon, the text and the informative text, takes a screenshot, and clicks OK. The test turns on UResponder::SetInteractive and installs the alert presenters. It then runs UMessage::StopAlert, CautionAlert and NoteAlert with the message and error -43, and expects each to be answered once, with Critical, Warning and Information, and with the message as the box text. For the plain case I call StandardAlert with kAlertPlainAlert directly. I preset the answerer's icon to Critical so that a NoIcon result can only come from the box. The test needs PascalStrings for CopyCStringToPascal, plus LPeriodical and UMessage.

Next to it I want a test for a sheet's title-bar close button. It covers a custom sheet built on LCustomDialogSheet. Closing its frame widget should return false and send msg_SheetEscapeKey to the procedure once. The sheet, its window and its visibility should stay as they were while the procedure leaves the close unanswered. Once the procedure answers 1, closing removes the sheet, msg_SheetDetached arrives, and the parent window is enabled again. For a progress sheet, closing the window should not tear it down. The next kProgressUpdate should return kProgressSheetCancelled while still moving the bar, to 128 in this test. The sheet should stay current until kProgressClose, and the document should then hear msg_SheetReleased once. The behaviour behind this probably needs a look to confirm it already holds. Either way, the test pins it down.

Both tests sit in the existing sheet fixture alongside the test that checks scripted answers still work with the presenters installed. They rely on its NewWindow, LogProc and SRecorder helpers and on the kCustomSheet resource.